A page whose bubbles fit its form poorly is still written to its result file as an ordinary success. A reader of the result cannot tell it apart from a clean reading. The result document should mark such a page so that review can pick it out. Readers that predate the marking must keep working.

Today FormResult holds the profile, image, reviewed state, confidence, flags, rotation and the marks. FormatFormResult writes these as attributes of the Markwise root, then OMRs with Count, then one OMR per mark. Rotation already shows the pattern I want: an attribute that is written only when it has a value, so untouched pages produce the exact same bytes as before. The reading side now knows whether the winner's fit check failed, and ResultCheckOf turns that into the value to store. I add a string field `check` to FormResult and write it as a Check attribute only when it is not empty. A string rather than a bool leaves room for other kinds of check later. The header comment on FormatFormResult needs to list Check next to Rotation.

Because the attribute appears only when set, old readers that ignore unknown attributes are probably unaffected. Tests should pin down three things. The exact document with Check="fit" placed on the root. That this document still loads and validates, with marks read back. That a page where every bubble fits carries no Check at all.